When system speech fails, learners can get a fresh notice for each different failure text in one run, because each wording counts as its own problem. Some failures from the real speech engine, such as "no system voice for <language>" or "the speech engine is not available", also get no Chinese cause and show only the raw English text. System speech should be announced once per run, however it fails, and these engine texts should get their proper Chinese cause.

Today speechFailed builds the learner text and calls raise(text, text), so the notice's cause key is the message itself. Two failures of the same engine with different wording, such as a missing voice and then an engine error, count as separate causes and each gets its own notice. The module case already uses one fixed key, moduleCause, and speech should work the same way: a single "system speech" key so that every system speech failure shares one cause, while the text still comes from speechText(reason). Separately, speechCause matches a reason by its start. The real engine writes "no system voice for %1" and "the speech engine is not available", and neither starts with any entry in the table. "no voice for" does not match "no system voice for", so these learners see English only.

I will not copy the engine's strings by hand. I want the engines and this reader to share one source for them: a noVoicePrefix with a noVoiceFor(tag) helper, plus speechEngineUnavailable, kept with the media backends. Both the real engine and the test fake will build their errors from these. In the table I match the prefix trimmed, since it ends in a space. I keep the old "no voice for" entry in case anything else still produces it. An errorString from Qt that is non-empty but unknown still has no entry. The speech-unavailable text elsewhere now gives it a generic Chinese cause. Tests should check that two different speech failures in one run raise one notice, and that both engine texts map to their Chinese causes.